Instrument and pattern names typed in the rename prompts go straight into the song without any encoding check. Names shown in lists and buttons are converted differently in each place. Typed text should be converted consistently. If any characters had to be replaced when storing a name, the user should be told.

Right now RenameCommand passes entry.text.toStdString() straight to RenameInstrument, and RenameCurrentPattern does the same with RenamePattern. Whatever UTF-8 Qt produces ends up in the song's name fields. The display side works the same way: it builds QStrings with QString::fromStdString, sometimes through FixedString. The stored names are probably in a narrower, fixed character set. That means characters the song can't represent are either mangled or shown wrongly, and the user never hears about it.

I'll put the conversion in one shared Qt helper header that both directions go through. ShownText handles display, and TypedText handles entry. TypedText returns a SongText carrying the converted text plus a replaced flag, so the caller can show kReplacedCharactersText through ShowHelpText after the rename and refresh. This is better than patching each toStdString call, because instrument, pattern, sample and sharing-list names all need identical rules.

A few edge cases matter: an empty entry, text made only of representable characters (no message should appear), and text containing characters that cannot be represented. A test should pin down that a name survives TypedText followed by ShownText unchanged, and that the replaced flag is set only when characters were actually replaced.